Looking up a remote host in the host table is a hot path: every packet does a binary search over the hosts. Today each step of that search reads a full host record just to get its address, which is slow once the table is large. Lookups in Update, Find and Remove should get cheaper without changing behaviour. Hosts stay sorted by address with the first byte highest, Hosts() still returns the same vector, and Clear and Remove keep working. Find should also stop casting away const just to search.

Right now a file-local LowerBound runs std::lower_bound over hosts_. The comparator turns each probed CHostRecord's address into a uint32_t with OrderOf, the first byte going highest. A record holds byte counters, times and a ports vector, so each probe lands in a different large object. That is poor for the cache on a search that runs for every packet. Find also has to const_cast hosts_, because the helper takes a non-const vector.

My plan is to keep a second vector of uint32_t, order_, that holds each host's OrderOf key in the same order as hosts_. The search then runs only over plain integers; the header comment calls this a 4 KB array. LowerBound becomes a const private member that returns an index, which removes the const_cast in Find. I am keeping a parallel array rather than swapping hosts_ for a map or another container. Hosts() hands out the sorted vector directly, and callers probably depend on that, so the record storage has to stay as it is. A match is now order_[at] == OrderOf(address) instead of comparing addresses. OrderOf packs all four bytes, so equal keys mean equal addresses.

The hard part is keeping the two vectors in step. Update inserts the record first and then the key. If the key insert throws, I erase the record again and rethrow, so a failed allocation leaves the table unchanged. Remove erases at the same index in both vectors, and Clear in the header has to clear order_ as well. Anything else that modifies hosts_ directly also has to change order_. I should search the project for such code, because any missed path would quietly break lookups. Size() still reports hosts_.size(), which stays correct only while the two vectors match. The conversation matcher is also moving to SameAddress comparisons at the same time; that is a separate concern.

Tests should insert addresses out of order and check that Hosts() comes back sorted by the key with the first byte highest. They should also check that Find returns the right record, or nullptr for an absent address that falls between two existing keys or after the last one. Two more cases matter. A repeated Update on the same host should accumulate into one record and not insert a duplicate. Remove followed by Find, and Clear followed by fresh Updates, should behave correctly, which shows order_ tracks hosts_ after each change.